The player is gaining a window that fetches missing files from the update server. That window shows a background picture (bitmap 131) and a repeated progress tile (bitmap 129), and the program has neither of them today. Without them the window has nothing to draw under its status text and nothing to fill its progress bar with. The resource generator already draws the program's icons and its information picture into the output folder, so these two pictures should come from it as well. They should be at the sizes the dialog expects and should fit with the rest of the program's look.

Right now the resource generator writes the application icon, the 381 x 213 information picture and the themed file-type icons. Each one is saved under the output folder, and the saves are chained into one ok flag that sets the exit code. Nothing draws the download dialog's artwork. Because the update window is being wired in (InstallUpdate at assembly, and OnInitDialog returning early when told to exit during loading), it needs bitmaps 131 and 129 to be in the output folder. If they were missing, the window would come up blank.

I'll add two drawing functions next to InfoPicture and save them as images/update131.png and images/update129.png, following the info197.png naming pattern. The other choice is to ship hand-made PNGs. I don't want that, because everything else here is drawn in code, so it's reproducible and stays in step with the icon's look. The background can reuse DrawIcon at 24 pixels inside a dark title band, drawn with the same NanumGothic font family the info picture probably uses.

The layout has to match the dialog's coordinates, not my own taste. The background is 272 x 129. The progress bar sits at (16, 67) and is 239 by 9, so its groove must be exactly one pixel outside that: a rectangle from (15, 66), 240 by 10. That means turning antialiasing off for that drawRect, or the border would blur across two pixels. The dialog writes its status text in dark blue and its counter in black, so the area below the band has to stay light. A pale vertical gradient works for that. The explanatory small text goes below the bar, starting at y 86, so it can't collide with the dialog's own text or with the bar.

The tile is one column of the bar's fill, repeated across its width. I'm making it 7 pixels tall to sit inside the groove's interior, with a blue vertical gradient. Its last column is darker, so the repeats read as segments. Its width of 6 is my own choice. The dialog probably just tiles it, but I should check how it is stepped across the bar.

Both images use Format_RGB32 with no alpha, since they are opaque dialog art. A test, or a quick check of the output folder, should pin the exact sizes: 272 x 129 for the background and 6 x 7 for the tile. It should also confirm the groove pixels at x 15 and at y 66 and 76 are the border colour, that the pixels inside the bar area are the light fill, and that a failed save makes the generator exit 1 like the other outputs. The header comment at the top of the file needs updating so it lists the two new pictures with their bitmap numbers.